Saving a document in a shop with many goods on the SQLite backend often stalls. About every tenth save waits tens of milliseconds while the write-ahead log is copied back into the database file. Saves should cost less in total and stall less often, with no change to behaviour or data.

When Database::open() opens SQLite, it sets pragmas on the connection. Among them is a large cache_size, so pages a save touches are not read from the file again. The WAL auto-checkpoint threshold is left at SQLite's default of 1,000 pages. A save writes roughly 100 pages to the log, so a checkpoint, which copies the pages back and syncs the file, lands on about every tenth save. Many of those pages are the same ones each save rewrites: stock rows, statistics rows, and the tail pages of the journals. Frequent checkpoints therefore copy the same pages several times over.

I want to raise wal_autocheckpoint to 4,000 pages (16 MiB) through the same pragma query. Checkpoints then come about a quarter as often, and each rewritten page is copied once per checkpoint instead of four times. The change applies only to the SQLite branch, since PostgreSQL has no such setting.

The cost is a larger log file between checkpoints, which is acceptable. The benchmark should compare mean save times, not medians, because only the mean includes the saves that hit a checkpoint. Its settle step still truncates the log explicitly.